When a capture target can't be written, the Chinese error message repeats "system" awkwardly: Simplified reads "系统报告（系统原文）" and Traditional reads "系統回報（系統原文）". The parenthetical should just say "original text" (原文 / 原文) so the message reads naturally in both Chinese translations.

Right now, when capturing fails because of a link loop, the Chinese translations add the untranslated OS reason after a label. That label says "system" twice: once in "系统报告" and again inside the parentheses as "系统原文". The English string "The system reports: " has no such doubling. So the fix is just in the wording. The parenthetical only needs to tell the reader that what follows is the OS's own untranslated text, and "原文" says that without repeating "system". I'll change the Simplified and Traditional translation entries and keep the English source string as it is, so no translator context breaks.

In tst_CaptureWindow::systemReasonInTheLanguage_data, the expected strings for the Simplified and Traditional link-loop rows must change to match. Those rows pin the exact message text, including the "%1" placeholder, the full-width 。 and the newline. The English row stays unchanged as a control. The translation files probably need recompiling so the test sees the new text.